The loop-in-the-window benchmark busy-polls while playback runs. It spins on event processing for five seconds, so the CPU figure mostly measures the benchmark's own spinning and not the window's playback cost. I want the measurement to reflect how the window behaves for a real user.

Right now BM_LoopInTheWindow sits in a tight loop until the QElapsedTimer passes 5000 ms. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then reads the playback position. processEvents returns as soon as there is nothing left to do, so this loop probably spins hot. The processCpuSeconds delta then picks up the benchmark's own busy-waiting, and the wall and CPU numbers stop describing the window's idle cost. I intend to let a real QEventLoop run, as it would for the user. A QTimer with a 5 ms interval reads the position and accumulates `played`, and a singleShot at 5000 ms quits the loop.

The loop-jump handling stays the same: if `now` drops below lastSeconds, the full `now` is added. The outer `timer` is still used for wall time. Polling slightly more often would not change the result in any meaningful way. A test should confirm that `played` still comes out close to the 5 s of playback.